Several form and helper source files each define their own private function in an anonymous namespace that hands back the main database connection from DmFrm->ADOConnMain. Some call it db(), others mainDb(). All of these copies are identical. The duplication makes the code harder to read and harder to change: any change to how forms reach the main connection has to be repeated in every file. I want all of these files to reach the main connection the same way, through the project's single shared accessor, with no local copies. Behaviour must stay exactly as it is.

Right now this member-card-type file opens with a small anonymous-namespace function, db(), that returns DmFrm->ADOConnMain. Every query in the file goes through it. That covers the target list in fillTargets, loading a type in loadType, the duplicate-name check and SaveCardType in onSave, the bonus-tier and sort-rate dialogs, and the goods-unit points grid. Other files repeat the same wrapper, sometimes under the name mainDb(), and one of them has a local variable also called db. So one idea has several spellings, and anyone reading a file has to check its private helper to see which connection it really means.

The fix is to drop the local wrappers and call the shared MainDb() everywhere. The other files already move to MainDb() in the same sweep, so this file should match. Otherwise it would be the one odd file out, still using its own private copy. I would rather not keep a local db() that forwards to MainDb(). That would just move the duplication around and keep the name split between db() and mainDb().

Each call site changes in one way only: the helper name. The arguments stay the same, and so do the SQL strings, the bound values and the way results are used. MainDb() needs to return the same connection DmFrm->ADOConnMain gave before. I still need to check its declaration to confirm it returns a QSqlDatabase by value, or something that converts the same way. It also has to be declared in a header this file already includes. If it isn't, I add the include, since the old wrapper only needed DmFrm. The functions outside the anonymous namespace, ShowMemberCZFA and ShowMemberGSFA, used the file-local db() as well. With that gone they resolve the shared function by ordinary lookup. That works as long as MainDb isn't shadowed by some other declaration in this namespace.

There is one cosmetic point. In the TZ_MemberGoodsFAfrm constructor, the long SQL literal passed to rows->Open is aligned under the opening parenthesis. The name grows from db to MainDb, so the continuation lines shift over to keep the alignment, and the query text stays the same. The capture in the sortName lambda doesn't matter here, because it calls a free function and doesn't capture it.

Beyond this file, I should search the rest of the project for any remaining anonymous-namespace functions that return DmFrm->ADOConnMain, under either name. If I miss one, it still compiles, but it quietly keeps the duplication alive. I also need to make sure nothing outside these files called the old static helpers. Since they lived in anonymous namespaces they had internal linkage, so no other file can depend on them.

This is a pure refactor, so the most important test is that the project builds and behaves exactly as before. Opening the card-type dialog for an existing type should still fill the targets and fields. It should still disable the Membertype field when members use that type, and still refuse a duplicate name. Saving tiers, rates and goods-unit points should still go to the main connection. A test that can't tell the old connection from the new would not be enough to pin this down. Ideally a test also asserts that MainDb() and DmFrm->ADOConnMain name the same connection.